In the standby test that checks a chain split across workers answers the same as on the primary, the loop over argument sets packs several vectors onto each line, so the cases are hard to scan. Lay it out one argument set per line for readability, leaving the test's behaviour unchanged.

The range-for in AChainSplitOverWorkersAnswersAsOnThePrimary iterates an initializer list of four argument vectors. One of the two {"--jobs", "2", "--state"} entries shares a line with {"--jobs", "1"}, and the other shares a line with the workspace case. That is a formatter-style wrap rather than a deliberate layout, so a reader has to count braces to see that there are four cases and that the --state case appears twice. Since the body checks args.back() == "--state" and then appends primary_state or standby_state, being able to see at a glance which entries end in --state matters.

I'm only reflowing the list so that each vector sits on its own line, aligned under the first, which keeps the explicit std::vector<std::string> on the first element so the braced list still deduces. Contents and order stay identical, including the duplicated --state entry, so the test pins down exactly what it did before and no other code has to change.